The goal search always uses two threads and offers no way to change that, unlike the goal, the form and the beam width, which can all be set on the command line. Users want a `--threads` option alongside those. With it they can choose, for example, to run on one thread alone. Without it, the forms command should still use two threads by default.

Today `readRequestOptions` fills a `Request` from the goal, form and beam-width values, and `goalOptions` turns that into a `GoalOptions` carrying the goal, form, `beamWidth` and `everyForm`, with each command supplying its own defaults. The thread count is not read from the request at all. The search's sharing of work is also changing. `PartHandoff` moves from a fixed two-part `runBoth` to `runParts`, which takes any number of parts and tells each part which worker runs it. So it is natural for the number of threads to become a request option like the others rather than a fixed pair.

I am adding `threads` to `GoalOptions`, reading it alongside the other three, and updating the header comment to name `--threads`. The test should pin down two things. First, that an explicit value reaches the options: a fourth value of "1" in the `RequestText`, next to "fewest", "37" and "5000", should give `threads` of 1, which is also the smallest meaningful count. Second, that with nothing given the forms command settles on 2, matching the two threads it uses now. Refusing a zero or non-numeric count probably belongs with how the beam width is checked, and that still needs a look. I also need to check what default the plan command should get.